When objects, boxes and places are moved, the test only confirms that the location path and gjenstand.currentplace are updated. The test does not check the warehouse column mag_plassering in dwh_klassifikasjon_etno. That column should also hold the object's full storage location, so a stale value there would go unnoticed.

Today ObjectsBoxesAndNewPlacesMove checks the path from FINNSTEDSTI for the box. It also checks that gjenstand.currentplace matches laghendelser.finnstedsti for that box. The warehouse/reporting table dwh_klassifikasjon_etno also carries a location, mag_plassering, and it should follow the same moves. Nothing checks it. I want to assert that, for the moved object, mag_plassering equals the readable path for the box's ancestors plus the box itself.

I build the expected value straight from the sted table, not through another package function. I turn the '#'-separated FINNSTEDSTI string into a comma list, append the box id, and aggregate stedtekst and stedstype pairs ordered by stedid, joined with '/'. Ordering by stedid assumes the ids increase from root to leaf. That probably holds for the places this test creates, but I should check the fixture. The leading/trailing separators of the FINNSTEDSTI string must give a valid IN list once the box id is appended. The rest of the change, probably a trigger or package update, has to keep mag_plassering in sync on move.